The name of the DirectX log setting, "DX_WriteLog", is spelled out both in the display-values table and in the About box's hidden log toggle. Settings names should each be written once. Then the toggle and the full-screen run cannot drift apart and silently read or write different keys.

Right now the display-values table lists the "DX_WriteLog" row under the DirectX section with a literal string. The About box keeps its own private copy of the same string, and lblCopy_DblClick uses that copy to read and save the value. Nothing ties the two together, so a rename in one place would leave the toggle writing a key that the full-screen run never reads. I'll put a single named constant next to the section names in the display-values header and use it as the table row's key. A short comment will say the report is appended when the value is 1. A separate header for this would be too much for one key, and a lookup through RowOf by member would not fit a call that needs a name.

The About box then drops its local copy and uses the shared name for both the read and the save. The other hand-copied names, AnimationType and ResetSettings, are being gathered into a user-marks header with helpers at the same time, and this follows that pattern. The stored key does not change, so existing settings still read back. A test should check that the table row's name equals the key the About box toggle writes.